In a font whose ligatures make a run of letters much narrower or wider than its letter pairs suggest, line layout can go wrong. An "ff" drawn as a narrow "i", "fff" as one glyph, or "fi" as a wide "W" are examples. The layout estimates a word from what each character adds to the one before it, so it can lay out lines wider than the given width. Lines should never be wider than their width, except a line of a single character too wide to fit. Every character should still appear once and in order. This matters because crafted or unusual fonts should not break layout.

Today the width of a word is the sum of steps. A step is what a character adds to a text ending in the previous character: the pair's width minus the first character's width. `PairStep` and `Estimate` carry a `pairwise` flag for when such a sum is exact. Otherwise the estimate carries a small `spread` of a few pixels at most. That margin holds when shaping depends only on adjacent pairs. A two-letter ligature between other letters is also as wide as its step says, because the pair measurement already contains the ligature. It fails when two non-pairwise steps follow each other. Examples are a three-letter ligature, overlapping ligature pairs, or a lookup that looks further ahead. Then the text can lie any distance from the sum, and a run of "f" can be half as wide as its pairs say, or much wider.

I don't want to drop the estimate for every non-pairwise step; that would throw away the speed the steps exist for. Instead I mark a step `doubtful` only when it is not pairwise and both characters are letters or digits that the font actually has, per `inFont`. Those are the only steps its tables could shape together. While summing a word, I record whether any doubtful step directly follows another doubtful one, and set `doubtful` on the word's `Estimate`. A single doubtful step is still trusted, which matches the two-letter ligature case. The fitting code then has to treat a doubtful word as unestimated and probably measure it for real; that part of `Fit` still needs care. `letterStep` must carry the flag through into the estimate it builds.

Edge cases include marks and combining accents, where `acrossMarks` already clears `pairwise`. They also include characters the font lacks, which fall back to other fonts and so are not doubtful. Tabs, spaces and CJK or Hebrew letters are mixed in. A word broken mid-way because it is longer than the line must still break where its whole width fits. Lines of one grapheme wider than the width may overflow. Trailing blanks are not drawn, so they don't count.

The test harness needs a way to make such fonts. I'll add a helper that builds a GSUB ligature subtable turning given letters into the glyph of a result character, placed in DejaVu Sans via `fontWith`. The test first checks that the ligature really shapes, so the letters are as wide as the result. It then lays out long words, short words, plain "o" runs, ligatures between other letters and mixed scripts. It runs each at two sizes and four widths, checking the joined lines equal the text and each line is narrower than the width.

The fuzz target over malformed tables gets the same invariant. Every line is narrower than the width unless it is one character long. Its header comment should say so.